When a grid with a lookup column is exported and more than a handful of its keys have no remembered name, the names are found by reading every row of the lookup's source. On a large source table this is slow. Also, a key's exported text can differ from the text its cell shows. The export should fetch only the grid's keys, and each key should get the same text its cell shows.

Today GetDisplayTexts collects the keys missing from FTexts. At cKeysSearchedApart or fewer it defers to the base class, which searches each key alone. Above that it opens the provider with smFullTextSearch and ReturnRows set to read every row in the foreground. It builds two maps from the result, one by exact key and one by the key trimmed on the right and upper-cased. That second map is a guess at how a server compares keys, so it can pick a different row than a cell's key search would. Reading the whole source costs time in proportion to the table, not to the grid. I will replace that read with a private ReadNamesOfKeys. It takes the source, the values, the wanted set and the field, and asks the server for the rows of the wanted keys only, many keys per statement. A statement per key would keep the caller waiting on each round trip. Letting the server match the keys means each key gets the same text as its cell, so the loose map goes away.

This only makes sense when the source's Kind().Rows is rsStatementCursor. A source over a host's table is found in memory, so it should take the base path with the small cases. Null and empty values still get no lookup. Results stay out of FTexts, so the cells on screen keep their own texts. Failures should probably still go through TellWhyKeysShow, and I need to check that in the new code. Tests should cover the following. More than cKeysSearchedApart keys over a statement source give the texts the cells show, including keys that differ by trailing blanks or case. A host-table source keeps going key by key. A key without a row shows as it is. FTexts stays unchanged.